Messages in the receive, backup-restore, exchange-folder and import-source code are written to be translated, but the translation tooling does not pick them up under the contexts the program asks for at run time. Each file wraps its strings in a small local helper that supplies the context, so the extractor either misses the context or files the strings somewhere else. Translators end up with strings that never match, and users see English. Every user-facing message in these files should be extracted under the same context it is looked up with, so that translations actually take effect.

Today this file defines, in its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Receive", text)`. At run time that lookup is correct. The trouble is extraction: lupdate knows `tr(` only as a class member whose context comes from the enclosing class. Here there is no such class, and it cannot see the literal "Receive" buried inside the helper. The strings are probably either rejected with a warning or filed under the wrong context, so a translator's work never matches the "Receive" lookup. The same pattern appears in the files for BackupRestore, ExchangeFolder and SourceFiles.

The fix is to drop the helper and call `QCoreApplication::translate` directly, with the context and the source text as literals at each site. lupdate reads that form without help. I considered the alternatives the code suggests. Turning the helper into a class with `Q_DECLARE_TR_FUNCTIONS` would work, but it adds a type to each file only to carry a context. Marking strings with `QT_TR_NOOP` still needs a separate lookup. Inlining is more verbose, but each call site then states exactly what is extracted. Every call to the helper has to go: the oversized-message reason in `examine`, the copy and read errors and the truncation note in `keepForReview`, and the "%1: %2" failure line in `receiveUploads`. The source texts and contexts must stay byte-for-byte the same so that existing lookups and placeholders behave as before. Multi-line literals must remain adjacent literals inside the call so they concatenate before extraction.

Other files that use the same helper change alongside this one, and I should search for any remaining local `tr` wrappers. Afterwards lupdate needs rerunning so the catalogues pick up the correct contexts. A useful test loads a translator that has an entry under "Receive" for one of these messages and checks that the translated text comes out. Running lupdate should also show these strings under their proper contexts, with no warnings about them.